When the journal of saves cannot be written and the user declines to save without a way back, the status bar shows only a generic "Saving stopped" line. The reason the journal failed is lost. The status should keep that reason in view, along with how many rows still have their edits.

Today, when the journal cannot be written in the file's quillory folder, the user is asked whether to save anyway, and No is the default. If they say No, nothing is written and the table stays changed. The status then reads "Saving stopped: no file was saved; all 6 rows keep their edits", which drops the explanation from the question, here that part of the path is a file and not a folder. Once the dialog closes, the user has nothing left on screen telling them what to fix.

In OnSaveAll I check for attempted == 0 together with a non-empty m_strSaveNotBegun. That catches exactly the case where the save never began because of the journal. I report it through ErrorMsg as "Nothing was saved: <reason> All N rows keep their edits." and return before the partial-save branch, so saves that stop partway still produce their existing messages. The test should pin down the full status text with the path, and that the files and the data-changed state are unchanged.